The package code reads and writes 64-bit little-endian values in more than one place. Each file has its own private helper, and the trailer builder spells the byte loop out inline. These copies could drift apart, and the trailer format would then be read and written inconsistently. The byte order should be defined once and shared. The trailer bytes must not change.

Today this file defines its own ReadLe64 in an anonymous namespace. It builds the value by walking bytes 7 down to 0. MakePackageTrailer then writes imageOffset and imageSize with an inline loop into bytes 8–15 and 16–23 of the trailer. The record code has near-identical ReadLe64 and WriteLe64 helpers of its own. That makes three spellings of one byte order, and nothing ties the reader of the trailer to its writer. I plan to rely on a shared engine/LittleEndian.h that provides ReadLe64 and WriteLe64. I'll include it here, drop the local ReadLe64, and have MakePackageTrailer call WriteLe64 at offsets 8 and 16. Call sites of ReadLe64 elsewhere in this file probably keep working unchanged, as long as the shared function keeps the same name, signature and namespace, so that is worth checking. The magic still goes in first, at offset 0, and the result stays a zero-initialised array of kPackageTrailerSize.

The record file includes the same header and loses both of its helpers. A test should pin the trailer format. It should build a trailer with distinctive offset and size values whose bytes all differ, check each byte position against the little-endian layout, and confirm that reading it back recovers the same values.